The SDL2 backend source that handles clocks and files also carries the message box routine, `Message_Box`, so one file mixes unrelated concerns. I would like the message box code to live apart from the clock and file code, and this file to hold only clocks and files. Callers and behaviour must not change: the text still goes to standard error, the icon and button mapping stay as they are, and a box that cannot be shown still gives the same fallback answer. This makes each part easier to find and maintain.

Right now `Message_Box` sits at the top of this file. It writes "zerbavin: caption: text" to standard error. It maps the low nibble of `type` to either an OK box or a Yes/No box, and the high nibble to the error, warning or information flag. It builds SDL button tables where No is the escape default and Yes is the return default. If `SDL_ShowMessageBox` fails or no button is pressed, it returns `IDNO_` or `IDOK_`. None of this has anything to do with `Clock_Has_Performance_Counter` or the file helpers that follow it. Only the shared includes tie them together.

I plan to take the whole function out of this file and change the header comment to say "Clocks and files". I am not going to split the file into sections or wrap the function in a namespace. The goal is that each backend concern has its own unit, and a comment-level split would not do that. The body should move as it is. That includes the stderr echo and the fallback when no box can be shown, because callers probably rely on getting `IDNO_` when nothing is displayed.

Other things have to change along with this. The function needs exactly one definition in its new place, that unit has to be in the build for the SDL backend, and it needs the SDL and MB_/ID constant headers. I also need to check whether `<cstdio>` and the other includes here are still used once the function is gone. A test should confirm that `Message_Box` still links, that a failed display returns `IDNO_` for Yes/No and `IDOK_` otherwise, and that the clock functions behave exactly as before.